Localization and image assets locate the module's resources through a directory fixed at build time. A host cannot tell the platform where its resources actually live. When no resources exist, lookups quietly resolve relative to the working directory. Resources should come from a host-configurable location, and nothing at all should be read when none is found.

Today `Localization::defaultResourceDirectory()` returns the compile-time `KASSIO_DEFAULT_RESOURCE_DIR`. `ImageAssets::defaultDirectory()` borrows it and appends "images". The constructor then reads `resourceDirectory / "i18n" / (language_ + ".json")` whenever the language code is valid. If that path is empty, the join becomes a relative path, and a table in whatever directory the program runs from gets picked up. I want one place that resolves the resource directory. It should prefer a host-set `Platform::resourceDirectory`, and it returns empty when nothing is found. Both localization and images then ask that place rather than the build constant. Localization has to treat an empty directory as "no table". `ImageAssets` must likewise return no SVG for an empty directory rather than open a relative file.

`VirtualHost` resets the platform for each module life, so it has to carry the saved `resourceDirectory` forward. The simulator start should fail with a clear message rather than run with bare keys and placeholders. A test should check two things. A directory set on `Platform` is the one read. An empty path yields the key itself even when the working directory holds an i18n table.